The plain way to read a file of a process, or any /proc or sysfs file, assumes the kernel hands over the whole text in one read. A short read is taken as the end. That holds for single-record files like stat, status, comm and cmdline. It does not hold for maps, mountinfo or a thread's children, which arrive a page of records at a time. Anyone who reaches for the obvious call on such a file silently gets a truncated list. The default read should return the whole file. The one-read shortcut should be something a caller asks for deliberately, only for single-record files.

Today `readProcessFile` stops at the first read that returns less than it asked for. `ProcessFolder::read` is built on it, and callers here use it for `comm`. Whole-file reading of maps and mountinfo goes through a separate `readLines`, backed by plain `readFile`. In this file, `reachMaps`, `tableOfNamespace` and `findProcessViews` call `readLines`, while `readLine` for sysfs attributes and `processName` use the short-read path. The trap is the naming. `read` and `readProcessFile` sound like the general way to read a /proc file, but given maps of a process with many mappings they return only the first page. Nothing flags the loss.

I want to flip the default rather than just document it. `readProcessFile` and `ProcessFolder::read` will read to the end, with a short read no longer meaning the end. The single-read behaviour moves to a separately named record reader, `readProcessRecord`, with a matching `ProcessFolder::readRecord`. That keeps the saving of one read per file for the files a scan opens for every holder, while making the risky shortcut opt-in. `readLines` then has no purpose and goes away.

In this file, maps and mountinfo move to `read`. The sysfs one-line attribute and `comm` move to the record reader, and the comment in `readLine` is no longer needed. Elsewhere, stat, status, comm and cmdline readers need to switch to `readRecord`, and other maps readers need to switch to `read`. The tests must pin down that `readProcessFile` on /proc/self/maps includes the last mapping when there are more mappings than fit in a page, for instance an area with alternating protections. They must also check that both readers agree on ordinary files around the buffer size, and that a missing file is still absent.